When Generate fails, the message box gives only the bare failure message, with no explanation of why the protocol was rejected. The box should also show the explanatory sentences beneath the message, as plain text. The test helper that opens and measures a real message box should be able to show such details too, so box size and placement with details can be checked.

Today ShownMessageFrame, the test helper, calls QtDialogs().ShowMessage with only the parent, the caption "Wraithen" and the text. It polls until the box appears, optionally waits for a steady frame, runs `settled` on it, records its outer frame and accepts it. Dialogs::ShowMessage is gaining a `details` argument that QtDialogs puts into the informative text with a plain-text label, so the helper needs a way to pass details through. Otherwise tests cannot measure a box that carries an explanation.

I add `details` as the last parameter with an empty QString default. Existing callers that pass `framed` and `settled` positionally keep working, and an empty value leaves the box as it was, because QtDialogs sets informative text only when details is non-empty. A test should pin down that multi-line details, or text that looks like markup, still gives a box that appears, stays centred and is shown literally.